The register reports cover only income and expense listings: summary, detailed and monthly totals. Two reports the users rely on do not exist. One is fuel consumption per vehicle. For each fuel fill it should show the kilometres driven since the previous fill, km per unit of fuel (gallons for gasoline, m³ for vehicle gas), cost per km, and totals per vehicle. The other is profit per vehicle and for the whole fleet over a chosen year: income minus expenses, month by month, with a running accumulation. Both should print from their dialogs like the other reports, and each needs tests that pin down the figures.

Today the report builder decides which report is which from the form name. The `kinds` map in `kindOf` accepts INFEGR1, INFEGR2, INFEGRM1 and their income counterparts. Each entry has an expense flag and a form number from 1 to 3 (Resumido, Detallado, Total por mes). Any other name is refused, so the fuel form INFEGR3 and the profit form INFMBR1 cannot be printed. I am adding them as forms 4 and 5. INFEGR3 reads the expense table and INFMBR1 reads the income table. Each gets its own title in `titleOf`, and each gets its own filtering, because their dialog controls do not follow the usual layout.

For fuel, Contr2 picks the vehicle, and Contr3 and Contr4 bound the dates. The kilometres for a fill depend on the previous fill of the same plate, so the rows have to run in plate-then-date order using the PlacaFech tag. Only fuel groups count. A group like the 1,500.00 expense is not fuel and must not show up. The unit comes from the group: gasoline is gallons and GAS VEH. is m³. The first fill of a vehicle has no previous odometer reading. I have to make sure it produces no km figure and does not divide by zero. The same care applies when the fuel quantity or the distance is zero.

For profit, Contr1 holds the year and Contr2 optionally holds a plate. The filter walks the income table, but expenses also have to be subtracted. Rather than attach a second selection, I will write a small helper that opens the expense table under a fresh alias. It walks the table in PlacaFech order, keeps only the rows for the plate and year, and closes the table afterwards. It then puts the previous work area back as the selected one, so the outer report is not disturbed. A vehicle that has expenses but no income still needs its own line, with a negative profit. Rows from other years have to be left out on both the income side and the expense side.

The tests go through the real dialogs, INFORMEGR2 and INFORMING2, and use the fixture's existing data. For fuel, the test adds two gasoline fills for ABC123 and two gas fills for XYZ999. It checks that the output contains the 300 km distance, 25.00 km/gal and 0.40 per km, plus 20.00 km/m³ for the gas vehicle and the 22.00 gal fuel total, the "gal" and m³ unit labels, the 220.00 money total, and the vehicle heading "ABC123  RENAULT LOGAN". It also checks that the non-fuel 1,500.00 is absent.

For profit, the test sets the year to 2010 and checks ABC123's January result and the February accumulation, the vehicle's yearly expenses, XYZ999 at -333.33, and a "Flota" block with the fleet's expenses and profit. It also checks that the 2011 income of 777.00 and the 750.25 expense are both absent, which shows the year filter is right.